A response at one point over a large aperture, such as 2000 rectangles 0.5 m tall sampled at 3 GHz, takes a couple of seconds as a single item. During that time a Ctrl‑C goes unnoticed: the job checks for a stop only once the item is finished and at the end of the job. Users should be able to interrupt such a calculation from inside the rectangles' sums. Short responses must not get slower because of it.

The per‑point rectangle response has two loops: rect_response goes over the elements, and integrate_rectangles goes over each element's rectangles and fills a buffer. Neither loop asks whether the job has stopped. A call like 4001, which computes the response at one point, therefore polls twice: after its item and at the end of the job. That is fine for many small points. For one point whose elements hold many long windows, the whole item runs before a stop can be seen.

I don't want to call job_stopped for every rectangle or element. A clock read per rectangle would cost too much on short responses. My plan is a small counter that sums the samples of work done, counting window sizes in integrate_rectangles and span totals in rect_response. Only when it passes a threshold, 1<<22 samples, does it check the stop flag, and then it resets. One counter instance is passed into integrate_rectangles, so rectangle work and element work add to the same total. This needs thread_pool.h for job_stopped. On a stop, integrate_rectangles returns with its buffer unfinished and the element loop breaks. The partial sum must not be used. I still need to confirm that the caller treats the point as stopped and does not return the half‑built sum.

The test adds a case to LongResponsesStopWithinTheirElementOrPair. It builds the 2000‑rectangle aperture with 1001 and computes 4001 at 10 mm aside in y. The 5020 call probably sets the sampling rate: it goes to 3 GHz before the computation and back to 100 MHz after it. The case expects a third poll, and a third can only come from inside the sums. The comment above the test has to describe this case as well.